The settings window has two problems. First, its pictures never appear. The background, the attraction-time scroll track and thumb, the attraction-over checkboxes, the language checkboxes and the close button have no bitmap source, because the picture-binding step in the settings form does nothing. Second, choosing a language only changes the stored language index. The shared help texts that other windows read their captions from keep the old language. The settings window should draw its images from the shared yellow bitmap set. Picking a language, or reopening the window, should make the help texts follow the selected language.

In TfmNastr, BindSharedPictures is an empty body and the constructor never calls it. So Img_Fon, Scroll_Attraction_Time_Fon, Scroll_Attraction_Time_Btn, Cb_Attraction_Over_1/2, Cb_Lang_1/2 and Sb_Close have image indices but no bitmap list to index into. I will fill it in the same way as the ghost window: return early if fmMain is null, then point every one of those controls at fmMain->BitmapList_Yellow. I call it once in the constructor, after the click handlers are wired. The null guard matters because the construction order of the global forms is not something I want to depend on. If fmMain doesn't exist yet, the binding is simply skipped rather than crashing. I should still check whether anything calls it again once fmMain exists.

For language, Cb_Lang_1Click and Cb_Lang_2Click only set fmLogo->Languare to 0 or 1 and swap image indices 57/58. Nothing reloads fmHelp's Texts table, so captions built from Text(id) stay in the previous language. Other windows, like the ghost window, read fmHelp->Texts through a helper, so the fix belongs at the source: call fmHelp->ApplyLanguage() right after changing Languare in both handlers. I also call it in FormShow. That way the texts match the current language whenever the window opens, even if Languare was changed elsewhere, for example through the new ChildWindows::UseLanguage helper, which does the same pair of steps. Including fmHelp's header is needed for this.

Edge cases: unlike fmMain, fmHelp is not guarded before these calls, so I am relying on it being created before this window can be shown or clicked. That deserves a check. A test should switch to language 1 and confirm that the texts fmHelp serves have changed, switch back and confirm they revert, and confirm the settings controls have a non-null bitmap list after construction.